On cut-help labels, a text in one column can run right up to a text in the next column, so the two read as a single word. I want at least one blank, the width of a character in that text's font, between them. Separately, the composed label ZPL should be exactly what the printer receives. Today a label with accented or other non-ASCII characters comes out without its code-page declaration, so those characters print wrong.

In `Build`, each text's room ends at the nearest obstacle that starts after it: `end = std::min(end, klo)`. Nothing is kept free, so a text can stop exactly where the next column's text begins. The candidate boundaries for the first column have the same flaw. They are computed as `alone.start + size * cell` for the text's own font step and each smaller one, which puts the next column flush against the last character. I'll subtract one `f.cell` when the obstacle comes from the `texts` list, but not for other obstacles, since only text-against-text reads as one word. I'll also count one extra cell in each candidate boundary, so both sides agree on the blank. If `klo - gap` lands at or before `start`, the existing `end > start` check already gives zero cells.

`ComposeZpl` builds the label by appending "^XZ" itself, which goes around the printer's new end-of-label step. That step inserts the code page right after "^XA" when a field held a byte at 0x80 or above. I'll call `printer_.EndLabel()` and return `Zpl()`, so the composed output matches a sent label.

Tests should pin down four things. A composed label with a non-ASCII text starts "^XA^CI27". A pure-ASCII label stays unchanged. Two first-column texts never touch the second column without a one-cell gap. A text that exactly fills its room before the blank is still accepted.